While a Vellor download or install is in progress, the hint beside the install button says "VST3 + AU". This system only gets VST3 plug-ins, so that promises a format the user will not get. The hint should name only VST3, and a test should guard this.

Today copyLines builds the copy beside the install button. Its last line is appended only when phase.isInFlight(), and it reads "VST3 + AU · installs into your plug-in folders · rescan in your DAW after". AU is another system's plug-in format, so the hint misleads users here. The text fix is to drop "+ AU" and leave the rest of the line alone. The other copy lines stay as they are.

To pin this in a test I need a way to read the copy without painting or digging through child widgets. copyLines is local to this file, so I'll add a static HubVellorBandFace::copyTexts(phase). It returns each line's text, top to bottom, and needs a QStringList include in the header. The test should check two things. The notInstalled phase gives three lines with no hint. A downloading phase gives four lines, and the last one matches the VST3-only string exactly.